On Form9, the red full-scale label (for example "最大1000gまで") gets clipped on its right edge when drawn in the installed font. The first option in the "最小目盛" frame is also too narrow for its caption. Both texts should show in full so users can read the scale limits and graduation choices.

Label2 is placed by rt::PlaceTransparentLabel at 240,120 with a width of 1215 and takes its text from the first entry of measuring::ScaleGraduations(). In the font actually installed, the longest caption, "最大1000gまで", needs more room than that, so it gets cut. Option4, in Frame2, is created by Choice with a width of 555 for graduations[0].optionCaption, and it is tight in the same way. My fix is to widen Label2 to 1335 and Option4 to 600. The label sits at x=240 and Frame2 starts at 1680, so the wider label still ends before the frame. Option4 at 120+600 lines up with Option5 at x=720 and does not overlap it.

I could switch to a smaller font or autosize the label instead. But that would change how the form looks, and the other controls here use fixed twip widths. I'll add a comment on the label saying why it is wider than the layout. A quick visual check with the installed face should confirm that each graduation's label and option caption shows in full.